The journal insert benchmark prints how fast the database layer writes rows on PostgreSQL, both facade and prepared/batched paths, but there is no PostgreSQL baseline to set against them. On SQLite we compare with the raw C API, so we know how close the layer gets to the engine's limit. On PostgreSQL we only compare against SQLite, which mixes engine cost with layer cost. I want the benchmark, when a PostgreSQL server is configured, to also report the same rows written straight through libpq. It should then show how the layer's batched path compares with that limit.

Today, when FOXFETCH_TEST_PG holds an ADO-style connection string, onPostgreSQL creates a scratch database and fills PostgreSQLRates with three numbers: facade, prepared and batched (throughPrepared with a batch of 64). main prints these, and the ratios divide by the SQLite C API rate in raw. That comparison answers "how does the layer on PostgreSQL compare with native SQLite", not "how much does the layer itself cost on PostgreSQL". The layer now pipelines its statement savepoint with each write to save a round trip, so a true PostgreSQL ceiling is what I need to judge that kind of work.

The baseline should mirror the SQLite one as closely as the engine allows: the same JournalRow vector, one prepared insert, one transaction, no row count and no identity fetch. I add a raw field to PostgreSQLRates and a function that talks to libpq directly. I could go through cDBPrepared with some switch, but that would measure the layer again. The point is to bypass it entirely.

libpq does not understand the ADO keys, so the connection string has to be translated. I map host, port, database, user id and password to libpq's host, port, dbname, user and password, match the keys case-insensitively, skip empty values, and wrap each value in single quotes. Values containing a quote or backslash would break that quoting. For a benchmark against a test server I accept that, but it is worth remembering. It must get the scratch database's connection string, not the server one, so the rows land in the table the schema created.

The insert text comes from kInsert. Its ? markers become $1, $2 and so on, replaced one at a time from the left. It is prepared once under a name and run per row with 23 text parameters. Fourteen of them come from the row: date twice, refID, refIDUnique, refTypeID, owners, argument, amount, balance and reason. The import timestamp is formatted once. The remaining constants (character ID 90000001, "Demo Pilot", the empty field and so on) should match what the layer's paths bind, which I still need to check against throughPrepared. The timer starts after connecting and preparing, and covers BEGIN through COMMIT, like the other figures. Any non-OK status stops the loop and yields 0 so main can print "(failed)", and every one except a failed prepare is reported on stderr.

Before the raw run the table has to be empty again, because the batched run left its rows in it. I clear it through db.Execute with the layer's DELETE form, and run libpq only if that succeeds. I do not restart the identity here; the insert supplies no ID, so probably nothing depends on it starting at 1, but I want to confirm. In main I print the libpq rate, its ratio to the SQLite C API, and batched over libpq, guarding that last division when libpq failed. The build also needs libpq-fe.h and the libpq link for this benchmark target, which still needs a look in the build files.

There is no unit test for a benchmark, but a run against a real server should pin down a few things. The libpq figure should be nonzero. The row count in the table after the raw run should equal the number of generated rows. The printed ratios should be finite even when libpq fails to connect. The scratch database should still be dropped afterwards, since the libpq connection is closed with PQfinish before onPostgreSQL tears down.